When a port is paused, or between pictures, and the caller's X11 window is resized or uncovered, the picture does not come back. The window stays blank or keeps a stale, wrongly scaled image until the stream delivers its next frame, and a paused port never does. The library should notice when any window it draws into is resized or exposed, and draw the last picture again straight away at the new size. It must do this without disturbing the event selection the caller's own application has made on that window.

Today the X11 window sink draws only when asked. Draw scales the frame to the window and PutImages it, and Present in the port surface checks the window size only when a new frame arrives. Nothing tells the library that the window changed. On a resize, or when another window moves off it, the X server clears or exposes the area, and nobody paints it until the next decoded picture. A paused port has no next picture, so it stays empty.

I want the library's own connection to the caller's display, the one Display already holds, to select exposure and structure-notify events on the windows it draws into. X lets each client select its own events on a window, so this leaves the caller's mask alone. Reusing the caller's connection or changing its mask would interfere with its event loop. Polling the geometry from a timer would be wasteful and would still miss exposures. So Display gains a reader thread, started once through call_once and detached. It blocks in xcb_wait_for_event for the life of the process. Besides configure and expose events it also drains the errors that would otherwise pile up in the connection. When the connection breaks it logs a line and stops.

Display keeps a multimap from window to weak pointers of sinks, because more than one sink can refer to the same window. Watch selects the events only for a window's first entry. Unwatch prunes expired entries and sets XCB_EVENT_MASK_NO_EVENT when none remain. If the window is already gone, that request produces an error, which the reader thread simply drains. The entries are weak so that a pending event never keeps a sink alive. The sink therefore derives from enable_shared_from_this. That assumes sinks are always created as shared_ptrs, which I should confirm in the factory. The sink's destructor calls Unwatch. By then its own weak pointer has already expired, so pruning removes it.

On the reader side, I react to an expose only when its count is 0, the last of a series, since the whole window is redrawn anyway. I collect the live sinks under the lock and call Changed outside it. Otherwise a sink released during a callback would call Unwatch and deadlock on the same mutex. The callback lives in a CallbackSlot. The interface comment promises that setting an empty function stops the callback and waits for a call already running on another thread, which the port surface depends on in its destructor. Watching starts lazily, on the first non-empty SetOnChange, and an atomic flag makes it happen only once per sink.

Outside this file, WindowSink needs the SetOnChange method. The port surface has to register a handler in SetWindow and clear it on the old window and in its destructor. The handler redraws the picture shown last, under a draw mutex so that the newest picture stays on top, and then resizes the stream to match the window.

Tests should pin down several things. Resizing or exposing the window of a paused port redraws the last picture at the new size. Two sinks on one window are both notified, and destroying one keeps events flowing to the other. After the last sink goes, no more callbacks arrive. SetOnChange(nullptr) returns only after a running callback finishes. The caller's own event mask on the window is unchanged throughout. Destroying the window before the sink must not break the reader.